Stations whose addresses differ only in the order of their headers, or in the letter case of header names, are currently seen as different requests, while stations with the same bare address but different headers should be kept apart. I want one key that identifies the request an address actually makes.

Today `bareAddress` cuts the text at the first '|' and trims it, so it drops the headers entirely. That makes it wrong for telling requests apart: the same stream fetched with a different header is a different request. Comparing the raw text fails the other way, because `Referer` and `referer`, or the same two headers in swapped order, produce different strings. So I parse the text with `StationAddress::parse` and normalise the bare part through `duplicateKey`, which means pulling in the tidy-address header. I lower-case each header name and sort the headers by name, then by value, before rendering with `text()`. Reusing the existing parse and render path keeps the key in the same syntax as a real address.

Header values keep their case, since values can be case-sensitive. Repeated names stay as separate entries, with their values ordered. An address with no headers should reduce to its normalised bare form. `std::tie` needs `<tuple>`, and I should check whether that include is already present. A test should check that header order and name case don't matter, that value case does, and that different headers on one bare address give different keys. Call sites that should switch to this key still need a look.